Converting a compiled reanim file back to text can silently produce text that doesn't read back the same. A carriage return in a track name, image, font or text field is written raw and comes back as a line feed. Other control bytes are written into text that is not valid XML. A name made only of blanks that holds a carriage return changes too. The output should carry carriage returns faithfully wherever possible. When a field truly can't be represented, the conversion should fail with a clear "ERROR:" line naming the track, frame and character, and leave no output file.

Today the text writer sends every byte of a name through unchanged unless it is `&`, `<`, `>` or has the high bit set. Those cases become entities or a two-byte UTF-8 sequence. A name made only of blanks is wrapped in CDATA, because the comment says the reader drops blank-only text otherwise. Nothing looks at control bytes. A `\r` lands in the text as is, and an XML reader normalises it to a line feed, so the round trip quietly changes the name. A byte such as 0x01 is not allowed in XML text at all, so the file we write won't parse.

The carriage return outside CDATA has a clean fix: write it as `&#13;`, which a reader keeps as a real CR. I'll treat `\r` as not plain in `isPlainTextByte` and give it its own branch in the escaping path, with a short note on why. Tab and line feed stay as they are, because XML keeps them.

Two cases can't be fixed by escaping. A control character below 0x20 other than tab, LF and CR has no form in XML 1.0 text, not even as a character reference. A CR inside a blank-only name has to go into CDATA, since that is the only form the reader keeps for such a name, and CDATA turns the CR into a line feed. I could write a text that changes on the way back, or refuse. I'll refuse, the way the XML readers already refuse an over-long name. A small check, `unwritableCharacter`, finds the first such character. It cuts the name at its first zero byte, just as the writer does, so it judges exactly what would be written. It then computes blank-only over that span using the same `isBlank` test the writer uses. I'm pulling that test out of the writer's lambda so the two can't drift apart. An empty name counts as blank-only, but it has no characters to reject, so it passes.

`TextConsumer` needs the log to report this, so its constructor takes the `LogSink`, and `writeText` passes it in. `beginTrack` checks the name before it emits `<track>`. `frame` checks image, font and text before writing anything for that frame. Both return false, which stops the walk. The message needs a track label. The two XML readers each have their own `trackLabel`, so I'll move a single copy into a shared messages header and use it here too. The reader tests now expect an empty name to print as "track 0" with no quotes. The new tests expect a CR in a name to print as `\r` inside the quotes, so the shared version has to do both. The track name is kept as a view for frame-level errors. It points into the body, which probably outlives the walk, but that is worth confirming.

`decompressFile` also gets wrapped in `guardConversion` along with its load step, like the other conversions probably are. I should check what that guard does to a partly written output, because a refused name must leave no file behind.

Tests should pin down several things. `a\rb\tc\nd` should come out as `a&#13;b`, then a raw tab, `c`, a raw line feed and `d`. A font name of `a\x01` in frame 1 should give an error that starts with the track label, names the font name of frame 1 and gives U+0001. A second track named space-CR should be refused as U+000D with the label `" \r"`. In each refusal there should be exactly one log line, and the output file should not exist. The existing blank-name CDATA case with `\xA0` must still pass.